A module's ActSuccess is a bare int. The meanings of 1, 0 and 2 (selected, not selected or in use, nothing to fetch) live only in a comment, and every place that reads or writes it compares against magic numbers. Give the state names that the compiler checks. Keep the exact behaviour of reading and saving the configuration, including out-of-range values stored as a signed 8-bit number.

Right now the configuration code sets ActSuccess to 1 for the single module of an IniVer 1 file. For layout two it takes the low byte of "Actualization" and sign-extends it by hand (values of 0x80 and above become lowByte − 0x100). Saving writes 1 for anything nonzero and 0 otherwise. The install loops test against 1 and reset to 0 when the program is in use. I'll make the field a scoped enum with an int8_t underlying type, holding NotSelected, Selected and UpToDate. A plain enum would still convert silently to int and bring back the bare comparisons. Because the underlying type is signed 8-bit, I can drop the manual sign extension: I cast the masked low byte to std::int8_t and then to the enum.

Values like -1 or 127 then stay as unnamed enum values. No pass treats them as Selected, and saving still writes them back as 1 because they differ from NotSelected. That matches today. The install loops, the module dialog and the tests all need the named values. The configuration tests should pin the low byte of 257 reading as Selected, 255 as -1, and 127 kept. They should also check that UpToDate saves as 1 and that 130 modules round-trip as Selected.